Queued values write their DataValue encoding mask and fields by hand, so the wire format is duplicated in two places and could drift apart. Queued values should be encoded byte-for-byte the same as a DataValue, with the layout defined in one place.

Right now QueuedValue::encode keeps its own copy of the kDvValue/kDvStatus/kDvSource/kDvServer constants. It builds the mask from whether `value` (an already-encoded Variant) is empty, whether status isn't kGood, and whether each timestamp is set. Then it writes the raw bytes and the optional fields. Encoder::dataValue does the same for a live DataValue. If someone changes the bit order, the field order, or the status rule in one place, queued values go out wrong without anyone noticing. My plan is to give the Encoder a second dataValue overload that takes the pre-encoded Variant as a string_view. Both overloads will share a private templated helper that takes the value writer as a callable. That avoids a std::function or a virtual call, and the mask and field logic lives only in the Encoder.

The edge case to keep is that an empty encoded variant means no value bit. That matches `value.empty()` today, and the null-variant rule stays in queued(). A test should encode a QueuedValue and a DataValue for the same data and check that the bytes are equal. It should cover no value, a bad status, and each timestamp missing.